Splitting a large text into lines is slower than it needs to be. The result vector grows as lines are added, so a big text with many lines triggers repeated reallocations and moves of the line strings. The wanted outcome is the same lines, split the same way, with less work on big inputs, because this sits on paths that handle long texts.

SplitTextLines first cuts the text at the first NUL. It then walks the text, ending a line at a CR, an LF, a CR LF pair or the end of the text. Each line is appended with emplace_back into a vector that was never sized, so a text with many lines makes the vector reallocate and move its AnsiStrings several times. I want to reserve the exact count up front. The count is only known after scanning, and I don't want two copies of the boundary loop that could drift apart. So I put the scan into one local lambda that calls a callback with each line's string_view. I run it once to count lines and once to build them. The second pass is a cheap scan of bytes already in cache. Guessing a size from the number of newline characters would miscount CR LF pairs, which is why I count by running the real scan.

The edge cases must behave as before. Empty text gives no lines. A trailing line ending adds no empty line. A blank line between two breaks still yields an empty string, and a CR LF pair counts as a single break. Text after a NUL is still ignored. A test should pin these down and confirm that CR, LF and CR LF all split alike.